When opening the serial port fails, the console shows the error but behaves as though it were linked anyway. The operator controls come on, and the status poll keeps running against a port that was never opened. After a failed open, the window should stay on the Comm page with the controls off until a later link attempt succeeds. This keeps the operator from working a dead link.

Today LinktoCNCButtonClick treats a failed open only as a message. The prompt "Comm: No such file or directory" appears and the status panel shows the port settings. But the link sequence then goes on: ButtonPlcBit is enabled, and after a second the status panel reads "Modify Var", so the poll timer is evidently running. Nothing is written only because DSR is off. The current test even pins that down in its name, "FailedOpenIsShownAndTheConsoleStillLinksWithoutSending". So the fix is to stop the link sequence right after the open error, once the message and the settings panel have been updated. It should not run the normal path and then rely on DSR being off to keep it quiet.

On failure I want the view to stay on NotebookPage::Comm. The controls should equal a default OperatorControls{} and ButtonResetEnabled should be false. Timer2 should not be started, so a second passing writes nothing and adds no second message. The other half of the test matters just as much: clear the port's openError, click link again, and the page should move to PlcBit with ButtonPlcBit and EditKeyIn enabled. That proves a failed attempt leaves no stale state that blocks the next one. I still need to check whether some earlier failed-link state has to be reset before retrying.